When the processor can't be reached, the program just says "Device Not Found..." and gives no reason. A port can refuse to open because the user lacks permission, because another program has it, or because it is missing, and the user gets no hint which one it was. Ports are tracked by number and not by the device path the user actually sees. The connection logic also decides which buttons light up and what the message boxes say, so none of it can be tested or reused without the real window. What's wanted is a report of what happened that includes a reason for each refused port, with the window deciding how to present it.

Right now the session owns the user interface. The button ids 1201 to 1206 live in this header, and SessionOwner exposes enableButton and showMessage. The message texts and captions ("SerialPort Not Found!....", "Device Not Found...", "Device Not Found!....") live in the implementation next to the parity, data-bit and stop-bit constants. The open call on SerialPort takes a port number, baud, parity, bits, an event mask of 0x1FD and a write buffer size. If every port fails to open, the only trace of why is a fixed string. So the missing diagnostic is a structural problem: the errno from the open is never carried anywhere the session could report it.

I'm turning this around. The session will describe outcomes through a SessionEvent enum: Searching, NoPorts, NoPortOpened, NoDeviceAnswered, ImageRead, ReplyInvalid, UploadAcknowledged, UploadNotConfirmed and Ended. It hands these to the host wrapped in a SessionReport. For NoPortOpened the report carries the PortError refusals, one per port in the order tried, and refusals_ gathers them during a scan. The host interface shrinks to timers, refreshAllPages, sessionEvent and a separate portFailure for system calls that fail on a line that is or was working. I could simply pass the error text into the existing showMessage, but that keeps wording and button choreography inside the device layer. It also leaves the fuzz harness and tests stubbing out UI calls they can't check. Mapping events to buttons and messages belongs in a small presenter on the window side. That presenter can turn EACCES into a hint about the dialout group and EBUSY into "in use by another program".

The port abstraction changes alongside this. It becomes SerialLine with an open that takes a path, line settings and a LineListener, and returns a result. Ports are identified by path strings, so presentPorts_ and openPort_ become strings and currentPort() returns empty when nothing is open. The kBaud, kEventMask and kWriteBufferSize constants leave this header, and probably end up in the line settings or the port implementation. I need to check where. Notices arrive through LineListener as bytesArrived, lineGone and portError instead of a per-character onPortEvent. Bytes now come in batches, so the reply buffer should take a string_view run in one call.

There is one behavioural gap I want closed here. Today a hang-up only ends the session, and only when the port number is non-zero, matches openPort_, and the session is active. If a port disappears or never connects while it is being greeted, the scan should move on to the next port instead of stalling. That is what nextPortOrGiveUp is for. A lineGone naming a port we have already left must still be ignored, and with strings an empty openPort_ has to mean "nothing open" the way 0 did.

Edge cases. onModeButton currently returns early when the stored mode is above 1, without refreshing the pages. I'd rather it still refreshes and only skips the toggle and the send, so the pages match the image. ReplyInvalid must close the port, clear connected and leave the image untouched. UploadNotConfirmed keeps connected set, because the device did get the frame. A read pressed while a write is already scanning goes through the same Searching report. The disconnect button still re-sends the bye and re-arms the close timer on each press.

Other code has to follow: the implementation file, the window, which forwards port notices on its thread and hosts the presenter, and the fuzz target, whose fakes become a SerialLine, a path catalog and a combined host and listener. Tests should cover several things. A scan where every port refuses gives NoPortOpened with refusals in the right order. No ports gives NoPorts. A line lost during greeting falls through to the next port. A stale lineGone changes nothing. Mode values above 1 refresh without writing. The presenter's button states and messages should be checked for each event.